When a Simple MAPI broadcast fails, the user sees only the generic failure message, and nothing reaches the broadcast log. The log should record the failure along with what the mail system said: its program's exit status and first line of output. Then a failed send can be diagnosed afterwards.

Today mapi_error carries only the core::mapi_failure, and its what() text is just "Simple MAPI call failed with code N". The sendmail transfer does build a report string with the program's exit code and output, but it has no way to travel with the exception. So the worker can show the failure message and nothing more. The simplest carrier is the exception itself. I'll give mapi_error a second constructor argument, a std::string report defaulting to empty, plus an accessor. Existing throw sites keep compiling unchanged, and an empty report means the mail system said nothing. Putting the report into what() instead would tangle it with the code-based text. Keeping it separate lets the worker log it as its own line.

The report may hold tabs or other control bytes. The test expects them blanked when logged ("queue\tfull" becomes "queue full"). That sanitising probably belongs where the log is written, not in the exception. Callers also need to change: make_local_mail_sender now takes a report callback, and mapi_worker_services gains log_path and board. A test should pin down that each failing entry logs the failed header, the quoted message and the report line, while the session is still closed.